Rent events (R-4010) currently say nothing about the deduction that the receipt's IRRF took off the month's base, whether for dependants or the simplified discount. Remuneration events also always report the receipt kind's generic CBO, even when the supplier has an occupation of its own. Both should reflect each payee's actual data, so the declarations match the tax that was withheld.

Right now PaidReceipt carries a date, amounts and base percentages. BeneficiaryMonth also lacks the supplier's occupation. So the R-4010 writer cannot report the dependants deduction or the simplified discount that the IRRF used, and the S-1200 writer always falls back to kind.cbo. I am adding two Money fields to PaidReceipt: dependantsDeduction and simplifiedDiscount. I am adding a cbo string to BeneficiaryMonth, where empty means "use the kind's". Storing both deduction figures lets the XML side choose between them: dependants when positive and not below the discount, otherwise the simplified discount, otherwise nothing. That choice stays out of the data structs.

The store has to fill these fields. The month query needs F.DEP and an optional F.Cbo column. It also has to compute the deductions from the tax rules in force on the receipt's date. The remuneration writer should use m.cbo only when it has exactly 6 characters.

Tests should cover these cases:
- equal deduction amounts favour the dependants;
- both amounts zero emit nothing;
- a malformed CBO falls back to the kind's.